The MEX gateways each keep their own private copy of the helper that turns a char array into text, and their own copy of the helper that raises a "Velmora:dimensions" error. These copies should live once in the shared helper code. That way every gateway reads text and reports shape errors the same way, and a fix made in one place applies to all of them.

Right now one gateway defines its own Text_Of, which calls mxArrayToString directly and assumes the array pointer is non-null. This shared file has a private Cell_Text that repeats the same convert, copy and mxFree steps, and it already checks for a null cell. I want one Text_Of in the velmora_mex namespace, declared in the header, that tolerates a null array and returns "" for anything that is not text. Cell_Text then becomes a one-line call to it.

The gateway's copy has to go and be replaced with a using-declaration. Shape_Error belongs in the header as an inline [[noreturn]] function, because two gateways each define it identically, and it is small enough to live there.

A test should cover Text_Of on a char array, on a non-char array and on a null pointer. It should also confirm that an empty cell still reads as "".